Reading settings from INI files on this platform does not match what the game expects from the Windows profile functions. An indented line is folded into the previous value instead of being read as its own key. A ';' inside a value cuts the value short, as if it began a comment. A value written in quotes comes back with the quotes still on it. Settings files written for Windows then give wrong or truncated values. Profile lookups should give the same answers the Windows functions would for these cases.

GetProfileString opens the file and hands it straight to ini_parse_file. MatchEntry copies the first value whose section and key match without regard to case. Everything inih decides about a line therefore reaches the caller as is. The inih that Debian ships reads indented lines as continuations and treats a ';' inside a value as an inline comment. Nothing strips quotes either. The Windows functions do none of that, so an indented key disappears into the line above it, "a ;b" comes back as "a", and "\"x\"" keeps its quotes. The packaged library's build options are probably not something I can change from here, so I have to work around them instead.

ini_parse_stream takes a custom line reader, so I can shape each line before inih sees it. My reader takes a whole line with fgetc, strips leading blanks so nothing looks indented, and replaces every ';' after the first character with a control byte inih won't treat as a comment. A line that starts with ';' after trimming stays a comment, and that includes an indented comment. The line goes out through snprintf, which cuts it to the buffer inih supplies. Because I read the whole line first, a long line's tail is dropped and does not spill into the next line. On the way back, MatchEntry runs the value through a step that restores the semicolons and drops one pair of matching quotes, single or double, when the value has at least two characters. A ';' in a section or key name would keep the hidden byte, but that case seems unlikely. The header comment should describe these rules and the limit on line length.

Tests should check these cases:
- An indented key is found.
- "a;b" comes back whole.
- Quoted values lose matching quotes only, and mismatched ones stay.
- Comment lines, indented or not, are still ignored.
- The first match still wins.
- An overlong line does not corrupt the line after it.